When a unit reports that its filter needs cleaning, the app gives no way to act on it. Users want to mark the filter as cleaned from the panel card, the tray menu, or the D-Bus control interface, and have the reminder disappear right away. If the service refuses, the reminder should come back with a banner. Otherwise a cleaned filter keeps nagging, or the reminder flickers back on every refresh.

The model merges each listing into the pods but has no notion of ending the filter reminder. Telling the service is simple: a DELETE on the unit's cleanFiltersNotification path. The hard part is what listings do in the meantime. A full listing fetched while the request is still out still carries the due reminder and would bring it back. A light listing carries no filter data at all, so it should keep whatever the pod already has. I'll follow the pattern the change records already use. A per-unit FilterClearing record holds the previous FiltersCleaning so it can be put back on refusal. It also holds the waiting Settled callbacks, so a second filterCleaned call joins the request already under way instead of sending again, plus a request counter that ties the record to the request that owns it. merge calls keepFilterReminder on every listed pod, which makes this logic apply to both full and light listings.

On refusal I restore the old state and show a banner reading "Couldn't clear the filter reminder." followed by the failure text. Signed out, nothing is sent and done hears a failure. In demo mode the reminder is only cleared locally. The card chip, the tray menu entry, the tooltip and the D-Bus record all read isFilterDue. Tests should cover these cases: a double call sends a single DELETE, a full listing during the request leaves the reminder cleared, and a 500 brings the reminder back with the banner.